Several benchmarks each repeat their own reading of TIDEMARK_BENCH_SMALL and their own full-size defaults for the directory and file counts. One benchmark even treats "0" as small. The benchmarks should agree on what small mode means, and each should state its full tree size in one place.

Right now this benchmark calls ParametresDepuisEnvironnement(), which already handles small mode and the TIDEMARK_BENCH_DIRS and TIDEMARK_BENCH_FILES overrides. It then parses TIDEMARK_BENCH_SMALL a second time. When that is not set, it overwrites both counts through EntierEnvironnement with its own defaults of 6600 and 660000. Another benchmark repeats this with 6200 and 620000. The file-name benchmark uses std::getenv alone, so "0" counts as small there. The small-mode check should live in a single function, ModePetit(). ParametresDepuisEnvironnement should take the caller's full-size ParametresArbre as a defaulted argument, so the environment overrides still apply on top of it.

Once no caller needs EntierEnvironnement, I can move it into the anonymous namespace. Here, parametres must stay non-const because noms is set afterwards, as 10 times repertoires. Small mode should still give 20 directories and 2,000 files. A DIRS or FILES value should still override the caller's size in both modes. A check worth having is that TIDEMARK_BENCH_SMALL=0 gives the full size in every benchmark.